A weekly nodelist is sometimes repacked, so an outer ZIP holds a member that is itself an archive (for example NODELIST.Z65 holding NODELIST.365). Today such a file opens as the inner archive's raw bytes instead of the list. It should open one level further: the inner archive's list is chosen by the same rule, and the same size limit applies. The user names only the outer member. The member should be shown as "outer › inner". An archive nested deeper than that should be refused with a clear message.

Right now fromContent uses openArchive to pick and unpack one member and stops there. If that member is a ZIP, 7z or gzip, OpenedList hands its compressed bytes to the caller as if they were the list. The header describes memberName as the only thing unpacked, and there is nowhere to record a second level. So I need a field, innerMemberName, that holds the inner member's name, and shownMemberName, which joins the two names with " › " for titles and messages. The static overload lets callers that keep the two names elsewhere build the same string.

After a successful outer open, I'll check the member's bytes with ArchiveReader::formatOf and, if they form an archive, run openArchive again on them. The outer memberName takes the place of the archive name, so the final digits rule still works: NODELIST.Z65 picks NODELIST.365 from a two-week inner archive. The caller's memberName is not passed down, because it names only the outer member. I'm choosing a single fixed level over full recursion. The contract promises that an archive inside that one is refused, and a fixed depth limits how much unpacked data can pile up. Inner failures are prefixed with a sentence naming the member, and a common refuse helper clears content, memberName and innerMemberName so that every failure leaves no list behind. The bad_alloc path uses the same helper. The header comment documents all of this.

Tests should cover:
- zip-in-zip, 7z-in-zip and gzip-in-zip
- a description file beside the inner archive
- the member's digits choosing in the inner archive
- an outer choice still being asked for
- --member naming the outer member but not an inner one
- the prefixed message when no inner member is plainly the list
- the triple-nesting refusal
- the size limit applying to the inner member